The screen capturer and the focus-keeping pieces around it still guard their shared state with mutexes and claim that activations may arrive from any thread. In practice everything runs on the main thread: capture is driven by the main event loop, and activations are delivered there. The locks add noise and suggest a threading model that does not exist. The main-thread-only contract should be stated plainly in the code and its comments, and checked where it matters.

Today ScreenCapturer::Shared holds a mutex next to the running flag. capture() locks it to test-and-set running and unlocks it before logging Busy. CaptureGuard's destructor locks it to clear the flag, and isCapturing() locks it to read. The lock only makes sense if capture() or the guard can run off the main thread. But the tool is watched from the main event loop, and the coroutine frames resume there. So I drop the lock and let Shared hold a plain bool. Shared still has to be shared, because the captures' coroutine frames may outlive the capturer, and I say so in a comment along with "main thread only". Rather than merely documenting the rule, I add a Q_ASSERT in capture() that the current thread is the application's thread. That catches a wrong caller in debug builds, which a lock would have hidden. Keeping the mutex "just in case" would leave the header claiming the tool is watched from "the calling thread's" loop, which is misleading.

The same reasoning applies to the neighbouring focus code. FocusHistory::State, ClickNote and Budget lose their mutexes. The destructor moves stopObserving out directly. The FocusKeeping contract now says the handler runs on the main thread and the stop function is main-thread only, and the ScreenCapturer class comment changes to match. Tests should still pin down that a second capture while one runs gives Busy, and that running clears when the guard ends, including on early exit.